Qt's built-in dialogs only get Chinese texts when our own application is set up. The mail module, when it is loaded into another host program, shows them in English. Qt's dialogs in the mail windows should speak Chinese whatever program hosts them.

Today ApplicationSetup::apply creates a QTranslator, loads qtbase for zh_CN from Qt's translations path, and installs it on the app. A static pointer guards against doing this twice, and a missing file logs a warning. The mail module's InitVelloq entry point never goes through ApplicationSetup, so in a foreign host Qt's standard buttons and dialogs stay in English. I want that loading logic in one shared place, a ui::installQtTranslations helper under platform/ui. Both ApplicationSetup and InitVelloq can then call it, and the helper reports only whether it succeeded.

ApplicationSetup keeps its once-only guard, now a static bool set from the result. It still warns about the missing qtbase_zh_CN.qm. The helper can no longer parent the translator to a QApplication passed in by the caller. It probably needs to use the running instance, and should probably avoid installing twice when both paths run in one process; that is worth checking. A test should pin down that after the call, a standard Qt text translates to Chinese.